Kitchen tickets for stations that have a printer are not being queued for printing, and nothing tracks which printers are offline. Readers of the day need to see the waiting print queue and the offline printers by station. That way tickets reach the kitchen and staff can notice a stalled printer.

Today DayState holds the replayed day, the menu, the entry log and the closed days, and snapshot() hands readers shared pointers to those. It has no notion of printing. The journal is getting a persistent print queue, and CommandRunner will queue new tickets and handle PrinterState and ReprintTicket. So DayState needs an in-memory copy of the queue it can read and replace. It also needs a map of offline stations to the Moment they went down. I'll keep both as shared_ptr-to-const, like closedDays, so snapshot() can share them with readers without copying. Each change builds a fresh object. setOffline copies the current map and then emplaces the station or erases it; an empty optional means the printer is back. The constructor starts both empty, and rebuild() reloads the queue from journal.printQueue().

Offline state is not journaled, so a rebuild keeps it as it was. Tests should check that a command making a ticket for a station with a printer adds it to the snapshot's queue. They should also check that an offline entry is set and then cleared, and that snapshots taken earlier keep their old pointers.